The comment on BuildContours is out of date. It says the method uses the current Arrangement, yet the method takes the arrangement from the figure. It also does not say which contours come out. Callers need an accurate description so they don't set Arrangement beforehand for nothing or misread how X, Y and B are used.

The doc comment on BuildContours says the method builds a new position's contours from a figure in mm, appends them (so it expects empty sashes), gives the built sashes the backset, and "uses the current Arrangement". That last part misleads. The method probably sets Arrangement from the figure itself, so a caller reading the comment might set Arrangement first and expect it to stick. The comment also leaves out what gets built. I still need to check the body to confirm it. As I understand it, arrangement 2 gets a single contour, and otherwise it builds two rectangles of widths X and Y side by side, and B is never read.

I'm only rewriting the comment, not the behaviour, so nothing else in this file changes. Callers that set Arrangement before calling are worth a quick look in case they depend on the old description. I'll keep the notes about appending and empty sashes. A test should pin down three things: after the call, Arrangement equals the figure's; arrangement 2 yields one contour; and any other arrangement yields two adjacent rectangles of widths X and Y whatever B is.